The autograd nodes for broadcast_to and sum_to are two near-identical structs. Each has the same fields and constructor, and each keeps a one-line backward_at out of line in another file. The only real difference is which CpuStorage method the gradient goes through. I want the duplication folded so the pairing is stated once. BroadcastToNode and SumToNode must keep their names and behave exactly as before.

Right now BroadcastToNode and SumToNode each store input_shape and input_id. Their backward_at is defined in the implementation file. BroadcastToNode calls grad->cpu.sum_to(input_shape), SumToNode calls grad->cpu.broadcast_to(input_shape), and both pass the result to accumulate_into. Those two method calls are the only difference. Both methods take a const Shape& and return Result<CpuStorage>, so I can make one template parameterized on a pointer-to-member of that signature. The backward body can then be defined inline in the header through (grad->cpu.*Rule)(input_shape). The old names become aliases, so construction sites stay as they are. A runtime function pointer or enum field would also work, but it adds state and a branch where the choice is already fixed at compile time.

The main risk is swapping the rules. BroadcastToNode has to instantiate with sum_to and SumToNode with broadcast_to, which reads backwards at a glance. The comment should say that the rule is the gradient, not the forward op. The out-of-line definitions in the other file have to go, or they would clash with the inline ones. A gradient test for each op should pin the direction: broadcast a small tensor up and check that the gradient sums back to the original shape, then the reverse for sum_to.